The batch plan header still pulls in Qt (QByteArray) and the sweep picture and batch output headers, even though the report code is moving to plain C++ strings. Batch printing should pass text as std::string and carry the same output options a single run uses. The CLI's batch path should then build without Qt.

Today BatchPrinting holds a BatchOutput pointer, a bare withSeries flag that tells JSON to leave the series out, keepSamples for a sweep's picture, and a print callback taking a QByteArray. The header includes QByteArray, chart/sweep_picture.h and report/batch_output.h. Since the batch writers such as jsonCase and csvHeader now produce std::string, and jsonCase reads withSeries from an OutputOptions, the callback's QByteArray type no longer fits and the lone bool duplicates what OutputOptions carries.

I replace withSeries with an OutputOptions member, so a batch and a single run take the same settings. I change print to take const std::string&. Then I narrow the includes. I drop QByteArray and include report/output_format.h, which probably declares BatchOutput and OutputOptions, and chart/sweep_data.h, which probably covers what the plan's sweep types need without the picture. The callers that set withSeries or pass QByteArray to print still need a look. Tests should check that a JSON batch with series turned off leaves them out on every case line, and that the printed blocks match the old bytes.